If a connected account (API key or browser mode) is loaded with the sample-data toggle on and then saved, the form clears the toggle, but the stored account keeps its sample snapshot, history and last-refresh time. Saving should drop that sample data so the account is left with none.

Right now `save()` forces `m_form.sampleDataEnabled` to false for apiKey and browser modes before it builds the plan. Then it passes that same `m_form` to `AccountEditPlan::make`. So the plan only ever sees the toggle as off. It probably decides there is nothing to remove, because the toggle never changed from what the plan sees. The mock snapshot therefore survives the save. I still want the form to show the toggle off, and to keep showing it even when a later step fails. So I will leave that adjustment where it is. Before it runs, I will take a copy of the form as it stood when Save was pressed, and build the plan from that copy. The plan can then see that sample data was on for a connected mode and clear it. Another way would be to stop mutating `m_form` early, but that would lose the visible form reset on failure.

The test should cover both apiKey and browser modes. For each, it adds an account with the sample toggle on and a mock snapshot, saves the store, opens a session, and checks that the toggle loads as on. It then saves the session and checks that the form toggle is off. After reopening the store, the account should have no snapshot, no history data, no lastRefreshAt, and sampleDataEnabled false. I still need to confirm that `AccountEditPlan` actually clears that data when it is given an enabled toggle for these modes.